Entry names flagged as UTF-8 can come out as different ANSI names on Windows and on other systems when the bytes are invalid UTF-8. The two builds should give every such name the same ANSI name, so an invalid form never turns into a path character on one system only. Tests should hold both builds to that.

Today each build decodes UTF-8 its own way. On Windows, Utf8TextToAnsi hands the bytes to MultiByteToWideChar, and that call treats invalid forms differently from one Windows version to the next. On other systems a hand-written loop reads the lead byte, checks only that the continuation bytes have the 10xxxxxx pattern, and writes "_" for each byte it rejects. That loop accepts overlong forms and surrogates as valid, so it can decode an overlong sequence to "/" or ".". The fix is one decoder in the core, Utf8ToUtf16, that both builds call. Each well-formed character of the Basic Multilingual Plane maps to itself. U+FFFD stands for anything beyond that plane and for each maximal ill-formed part, as the Unicode standard recommends. The rest of each build's ANSI conversion stays as it is.

I pin the decoder with unit cases: an overlong form gives one U+FFFD per byte, a cut sequence gives a single U+FFFD, U+10FFFF gives U+FFFD, and U+FFFF stays U+FFFF. For the builds, one table of cases is shared by the host directory test and the Windows end-to-end extraction test. Each case carries the UTF-8 bytes and the expected ANSI name, with flag 0x0800, so both builds must produce the same names.